Adding, editing, deleting or importing entries in keyshelf-cli writes back rows taken from the vault as it was first read. If another program changes the file meanwhile, its changes are silently overwritten, or the wrong entry is edited or deleted. Changes should apply to the file as it is when saved, and refuse with a clear message when the chosen entry has gone.

Today each command copies vault.rows(), changes the copy, by slot where it edits or deletes, and hands it to vault.save. Slots and rows come from the earlier read, so anything another program wrote in the meantime is lost, and the slot may name a different entry by then. I am moving every command to a vault.change callback that gets the rows as they are at save time. Rereading the file replaces the entries the command chose from, so a bare slot is not enough to find the target again. The header gets a ChosenEntry class that keeps its own copies of the username, password (as SecretText), location and display name. Edit and Remove pass view() to Opened::find. When nothing matches, gone() gives the message that nothing was saved.

The callback's other cases matter too. Add has to check the full-list limit against the fresh rows and report the number of the entry it actually added. Import has to plan again against the current entries and refuse if the counts no longer match what it listed. Tests should cover a concurrent write between choosing and saving: an edit or removal must land on the same entry even when it has moved slot. It must fail with the "another program changed or deleted" text when that entry changed, and the other program's entries must survive.